Right now a double-click on 充值, or a second member window, opens a second top-up window for the same member, and both can book the money. There should be only one booking window per member: a repeat click should bring the existing one to the front. The top-up form should also follow the keyboard conventions of the other forms, where Enter in the amount box books and Escape closes the window.

TopUpWindow::open creates and shows a new window every time it is called. Nothing stops a second window for the same member number, so a double-click can book the amount twice. Before creating a window I will walk QApplication::topLevelWidgets(), cast each one to TopUpWindow, and if a visible one already has the same memberNumber(), raise and activate it and return that instance. I search the top-level list, not a registry owned by MemberWindow, because the duplicate can come from a different member window. Only visible windows count, so a window that is closing does not block a new one. Two different members can each still have their own window.

Returning an existing window has a side effect. MemberWindow::openAccountBooking connects closed to loadMember again each time, so that connect needs Qt::UniqueConnection to avoid duplicate reloads. I also hook Enter in 编辑框1 to 充值 and add Escape-to-close through the shared FormKeys helper, the same one the other windows use. A test should call open twice for the same number, check that it returns the same pointer and that only one TopUpWindow exists, and check that a different member number still gets a new window.